The test sources, including this shared test-support file and the individual test files, do not match the project's formatting style. Lines run past the column limit. Single-line function bodies and if/else pairs are crammed onto one line. Trailing comments are not aligned. One include sits apart from its alphabetical neighbours. Every contributor's formatter run therefore rewrites these files and produces noisy, unrelated churn. The test code should be brought into the configured clang-format style so that formatting is stable. Behaviour must not change at all.

Right now this helper file builds synthetic images through the `Builder` struct and offers small helpers such as `set_u16`, `set_u32`, `sector_at`, `fix_checksum`, `read_file` and `write_file`. It works, but it is not laid out the way the formatter wants. `<filesystem>` is separated from the other standard includes by a blank line, so it is not sorted with `<fstream>` and the rest. `set_u16` and `set_u32` have one-line bodies that go past the column limit. The `out.write` call in `write_file` overflows. In the block loop, `if (b == o.fsd_block) file_set(...); else root_directory(...);` is packed onto two lines. The trailing comments after `put32(d + 28, 1)` and `d[27] = 4` are not aligned with the comment on the line that follows each of them.

I want to run clang-format over the whole test tree rather than hand-edit. Running the tool is the only way to reach a fixed point that later runs won't disturb. So I accept whatever it does to the aggregate initializers in the recognition and metadata-partition case tables, and to the long `for` loops over `differing_bytes` in the sparable, VAT and partition-map tests, which get split after the header. I'm not adding braces or restructuring anything, because that goes beyond layout and would mix semantic review into a formatting change.

Every edit has to be whitespace-only or line-breaking. The reordered include only moves `<filesystem>` into sorted position among standard headers, which is harmless. The if/else split must keep the same bodies and the same else pairing. No test needs to change. The check is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.